The command interpreter reads the full length of a command string, including anything after an embedded NUL. Callers pass C strings, so trailing bytes after a NUL are stray text and can turn into bogus extra words or odd errors. A command should end at its first NUL, as a C string does.

Interpreter::send takes a std::string_view and passes all of it to splitWords, so a NUL inside the view is just another character. "status cd mode" followed by a NUL and junk words ends up with extra words in the command. The real callers hand over C strings, where the text stops at the NUL. The interpreter should do the same. I want to cut the view at the first NUL as soon as send starts, before splitWords runs. Then the quote handling, word splitting and error paths never see the tail, and I don't have to teach the tokenizer about NUL. The MIDI file name is looked up the same way, so setFile also gets cut at its first NUL before trimming. I'll add a short note to the header comment saying a command ends at its first NUL.

The test should cover the edge cases. Junk after a NUL must be ignored, so the status query still answers "stopped". A NUL that cuts off a needed word must give kErrMissingParameter. A leading NUL leaves nothing, which is kErrMissingCommandString. A NUL inside a quoted name drops the closing quote, which is kErrNoClosingQuote.